A parameter file of a few hundred kilobytes filled with empty entries turns into hundreds of megabytes of records, because every entry becomes a record of a few kilobytes. Such a file should be refused as a whole, with a sentence saying why. It should not be loaded partly, and it should not exhaust memory.

loadParameterFile already refuses pipes and files beyond kMaxParameterFileBytes. The byte limit bounds the text, not the number of entries. Each entry, even an empty "E{}", becomes a FractalRecord of a few kilobytes, so a small file can still ask for far more memory than the machine has. I want an entry cap as a header constant beside the byte limit, set to 100000. Like the byte limit, it refuses the whole file, since a folder holding only some entries would, when saved, replace the file and lose the rest. The check has to run before any record is made. So I count with a separate EntryFinder pass over the text and stop as soon as the count goes past the limit. Counting inside the record loop would already have allocated the records.

The boundary matters. Exactly kMaxParameterEntries entries must still load, and one more must be refused. The refusal reads "... holds more than 100000 entries; the file was not loaded". The header comment on loadParameterFile needs this third case. The test writes kMaxParameterEntries + 1 empty entries and checks for a null result, the exact message and an unchanged folder count.